The shared request/response values and report parameters that procedures pass to each other live inside the application's data bundle, although they are run-wide state and not file data. They should live directly on the application context, so every window, form and test reaches them the same way.

Today every caller reaches the SharedGlobals through context.data.globals. That includes BROWSEPERSON and choosePerson, which read the request and write the response, and the render helpers that set request to ChangeRecord before building a form. The globals are really the handshake between procedures and the report parameters, and they are alive for the whole run, so they belong on AppContext beside prompter, clock and procedures, not inside AppData with the record buffers and files. I'll add a SharedGlobals member to AppContext and include its header there.

Every access then has to move from data.globals to globals. This touches the record form, the paged browse, the group and special-day forms, the user prefs window, the main frame menus and toolbar, and the group list. In renderPersonForm the local data alias stays for PEO and people, but the request goes through context. Probably the old member comes out of AppData so no stale copy stays behind. The existing MainFrame tests pin the behavior: the request is cleared after a menu item, it stays 1 after a toolbar button, and the report parameters are seen by the calendar procedures.